In the portal's task-page toolbar, the bookmark button and the external-action button show their labels at a different size from the address field next to them. The bar looks mismatched. Their text should render at the same pixel size as the address field's.

After loading a task page through textFieldShouldReturn, the portal shows btnExt beside barBtnBookmark and the webTitle address field. The buttons probably keep a default or separately set font, while the address field uses its own size. That mismatch is the visible defect. The fix belongs where the portal builds its toolbar: give each button a font whose pixel size follows the field's, rather than hard-coding a separate point size that could drift again. Point sizes can also map to different pixels on different screens, so the comparison has to be in pixels.

The existing task-page test already loads a page and checks that btnExt becomes visible. That is the right place to pin the behaviour. After the page appears, the test compares QFontInfo pixelSize for both the bookmark button and btnExt against the pixelSize of webTitle. Measuring with QFontInfo checks the font actually resolved, not only the one requested. The test file needs QAbstractButton, QFontInfo and QLineEdit included so it can treat both buttons alike and read the field's font.